The module page headers format brace initializers inconsistently: some members use a space before the opening brace (`heading { "Character", nullptr, 0 }`). The rest of the code puts no space there. The headers should follow one style throughout so that diffs and reviews stay clean.

In this header the in-class member initializers for `heading`, `polyphonyRow`, `warmValueLabel` and `qualityRow` put a space between the name and the brace. The sibling page headers do the same, and some of them also put a space before the parenthesis in constructor declarations, `std::function` signatures and the leak-detector macro. This is purely a whitespace inconsistency. The values, the member order and the comment about attachments being declared last all stay exactly as they are. Member order matters here, because the attachments must be destroyed before the rows whose sliders they refer to.

I'm making this a formatting-only change across all the page headers so they match the no-space convention. I'm not adding behaviour or restructuring anything. Since nothing semantic changes, no new test applies. The check is that the project still builds and the existing tests still pass. It's probably also worth confirming that the formatter configuration produces this style, so the inconsistency doesn't come back.